Restoring a wheel backup should refuse two kinds of bad file that it does not yet clearly handle, and the tests should prove it. A backup that carries a field the tool does not recognise should fail and name that field, rather than being quietly accepted. An encoder binding whose "up" and "down" inputs belong to different encoders should fail with a message saying so. In both cases the command should exit with the usual error status and leave the wheel untouched. The test file also repeats startup boilerplate that other test programs share, which should live in one place.

The restore tests are data-driven. Each row gives a model, the command, an edit to splice into the backup file, the expected exit status, a substring of the expected error, and two further columns left empty for failures, which probably means no output and no change to the wheel. Existing rows cover a future version, bite and encoder-pulse values out of range, an edited colour, and unknown or mismatched models. Nothing covers an unrecognised field or a malformed encoder binding, so either could slip through and be ignored or half-applied.

I am adding two rows in the same form, both expecting exit status 2. The first edits in `"bite": 42.5, "turbo": 1`. Pairing a plausible bite with the unknown key means the only thing wrong is the stray field, and the expected message is `"turbo" is not a field`. The second sets `"encoder-binding"` to up 35 and down 36 and expects "not the two inputs of one encoder". I am inferring that 35 and 36 belong to different encoders, and I still need to confirm that against the model's input table. The parser itself probably has to grow these checks elsewhere. It should reject the whole file before writing anything, and both rows should hold that line.

The helper `changes()` describes how the wheel state moved, and these empty columns rely on it. Today it has a `byte` lambda and two nearly identical loops. One walks `ledTable` by its size. The other walks `extraColours` with a hardcoded bound of 6, which would silently drift if that array's size ever changed. I am folding both into one generic lambda that takes a label and the old and new containers, and loops to the new container's `size()`. Indexing the old container by the same index is fine because both come from the same `sim::WheelState` type. I cast each element to `int` before formatting it as two hex digits, so a `uint8_t` is never taken as a character. The output keeps the same shape, "led 0=0f" and "extra 2=30", matching the comment above the function.

The hand-written `main` isolates settings, builds a `QCoreApplication`, runs `QTest::qExec` on `CtlTest`, resets the simulated bus and returns the result. Other test programs probably carry the same block, so I am replacing it with a shared test-main macro. I need to make sure that macro does the same things in the same order: isolate settings before the application exists, and reset the bus after the tests run. Otherwise later tests could see leftover state. The `#include "test_ctl.moc"` line has to stay after it.

What the new rows should settle is that both bad files fail with status 2, print an error naming the problem, and leave the simulated wheel unchanged.